The entry store reaches into auditing through hooks that the audit store installs. Adding an entry takes a document identifier that the store uses only while auditing is on, and deleting an entry quietly writes an audit and drops its identifier pair. Callers that merely want to add or delete an entry still have to pass an identifier they usually lack. The store should do plain data work only, with auditing decided by its callers. Clearing completed entries should also record documents as deleted and remove their pairs.

Right now `ODBCAddNewAuthEntry` takes a `docGuid` and, after a successful insert, calls `AuditNewDocument`. That does nothing unless `AuditingOn()` reports true through `g_auditHooks`. `ODBCDeleteAuthEntry` calls the `clearComplete` hook and deletes the AUTHGUID pair, again only while auditing is on. So the store's behaviour depends on whatever hooks were installed through `ODBCSetAuditHooks`. The header even notes that the delete audit is "not by clearing", so clearing completed entries leaves their pairs behind and records no delete. Every store-level test here passes `nullptr` for the identifier, which shows the argument is noise for most callers.

I'll remove the hooks entirely rather than tidy them. Keeping them would still mean the store decides when to audit, and a hook that is left unset would still silently skip work. In their place the store gets two explicit primitives: one stores a reference/identifier pair, the other deletes it. The insert returns -1 for an identifier longer than 40 characters and never cuts it, because a cut identifier would no longer name the document. The delete succeeds when the reference has no pair, and also for a text that names no row. Auditing then sits with the code that knows the context, probably the audit and clear paths, and those still need a look.

In this file, the three StoreConnection tests only need the single-argument call, and their expectations stay as they are. The behaviour worth pinning down is in the clear-completed path. Entries with an identifier should produce a "Delete on entry" audit with action 2 carrying the GUID, and those without one should produce none. Those audits should come in the order the deletes run, the pairs should disappear, and the final clear-count record should follow.